When a script sets a weapon's ammo-per-shot to a negative number, firing takes minus that amount off the wielder's stack. That adds ammunition, and at the lowest int the negation overflows. A shot with a negative cost should leave the stack unchanged. A test should cover this.

ConsumeAmmo finds the wielder's stack and computes the amount as the smaller of the stack count and a.ammoPerShot. It then calls AddToStack with minus that amount. Nothing checks the sign of ammoPerShot. A value like -3 becomes the minimum, so the stack grows by 3. INT32_MIN is even worse, because negating it is undefined. I'll clamp the per-shot cost at zero before taking the minimum, so a negative cost spends nothing. That also keeps the negation away from INT32_MIN. I'm clamping where the value is used rather than in SetAmmoPerShot because scripts may write the attribute by other paths. m_fired is still set and the function returns 0.

The test arms a wielder that holds five rounds of ammo type 3, with reload set to zero. It tries -3 and INT32_MIN and expects ConsumeAmmo to return 0 and the stack to stay at 5 each time.